The test sources do not match the project's formatting style. Running the code formatter over them rewrites many lines. Trailing comments sit three spaces after the code, or are padded out by hand, where the style wants one space, with comments on consecutive lines aligned. Other test files have the same problem with case labels, long argument lists and multi-statement lambdas. Any real edit then comes with unrelated whitespace churn, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in what the tests do.

This test file exercises the unzip binding. It covers archive kinds and their classic codes, encrypted entries that go through the password callback, refused name lists, entry-name splitting and the `UzpVersion` record. The code itself is fine. The problem is whitespace. Trailing comments are separated from code by three spaces, for example after the `#undef zlib_version` line, the `Bytes` field of the local `Case` struct, and the `ndflag` and `flag` assignments, and the comment on the `Password` field of `TCalls` is padded out by hand. In the `UzpVersion` test, three consecutive `EXPECT_EQ` lines have comments padded by hand to a column of their own.

The formatter's rule is a single space before a trailing comment. When several consecutive lines carry trailing comments, it aligns them one space past the longest of those lines. So the three `UzpVersion` expectations do not collapse to one space each. Their comments line up one space after `EXPECT_EQ(version, wh::UzpVersion());`, and the shorter two keep extra padding to reach that column. The other test files follow the same rule in their aligned blocks, such as the code-page cases and the `TPackCase` fields, so this file should match them.

I could instead loosen the formatter so that three spaces count as acceptable. But the sibling test files and the sources that define the `UzpVer` record are being brought to one space at the same time. They are also getting the formatter's other rules: case bodies on their own lines, short argument lists joined up to the column limit, adjacent string literals split onto continuation lines, and multi-statement lambdas broken out. Bending the style toward this file would leave the project inconsistent. Hand-editing only the comments would also miss whatever else the tool wants. I should run the formatter over the file as a whole and accept its output rather than craft the spacing myself.

The `#undef zlib_version` line needs care. Its comment says why it is there: `zlib.h` would otherwise rename the record's field. The directive must stay exactly where it is, between the includes of `zlib.h` and the later code that reads `version->zlib_version`. Only the gap before the comment may change. The `crcBroken.at(...)` line and the long `EXPECT_TRUE` inside the `directory_iterator` loop are near the column limit, so I should check the formatter does not rewrap them in a way that looks odd. The loop's comment in particular has to stay on the `for` line and not drift onto its body. String and byte literals must come through untouched, because several tests match on exact message text such as "cannot find or open", "empty (0 bytes)" and "ZLib_Version : ".

Nothing else in this file should change: no expectation, no case table entry, no include order. The companion files probably need the same pass, so that a formatting check over the tree comes back clean. Whether the formatter configuration itself needs adjusting, and whether a check is wired into the build, still needs a look.

No new test is called for, because behaviour does not move. What pins this down is that the suite builds and passes with the same results as before. Running the formatter in check mode over the file afterwards should report nothing. If it still wants changes, I have left hand-aligned padding somewhere.